Only the theme PNG icons are made from the program's XPM icon by a converter that refuses what it cannot enlarge pixel by pixel. Every icon of the three programs, including the Windows .ico, should come from one build-time converter that keeps that promise. It must never write a blurred or wrong icon, never leave a partial set behind, and always give a reason when it refuses. Its test should check every way it refuses, for .ico output as much as for PNG, and should fail if the converter leaves any file behind.

Today the test starts the compiled converter named by RILO_XPM2PNG with an input XPM, a size and an output path. For each refusal it checks four things: the run ends normally, the exit code is non-zero, standard error is not empty, and no "out.png" exists in the scratch folder. That covers only one output kind and one size per run. Once the same converter also makes .ico files and writes several sizes in one run, checking for that one file no longer proves that nothing was written.

Making every icon for all three programs needs one tool that knows both formats, so the format becomes the first argument: "png" followed by the input and size and output pairs, or "ico" followed by the input and just an output. I am putting this in a Python script under resources rather than adding .ico writing to the compiled converter. It gives one converter for all three programs, and probably fits where the build already runs Python. The test therefore starts RILO_PYTHON with RILO_ICON_TOOL and the arguments. Those two definitions have to come from the build in place of RILO_XPM2PNG, and that wiring still needs a look. The header comment should say that this converter makes every icon, so a reader can find it.

Each existing case gets "png" in front and otherwise keeps its meaning: missing input, text that is not XPM, a non-square picture, sizes that are not a multiple of the icon's, smaller than the icon, zero or not a number, a size with no output, and an unwritable output. New cases cover what the wider tool can get wrong. A non-XPM input with the .ico form must also be refused. An unknown format such as "bmp" must be refused and not silently ignored. A colour given by name, as in "named.xpm" with its one white pixel, should be refused when making an .ico. The converter would need a colour table to resolve names, and guessing would give a wrong icon.

The case I care most about is a valid size followed by an invalid one: 32 to out.png, then 48 to big.png. A converter that writes as it goes would leave out.png behind and still exit non-zero, so the build would stop with a half-made set on disk. The tool has to check every pair before writing anything. The test pins that down.

For that reason I stop checking one file name. The test records the scratch folder's file list right after it writes the fixtures ("wide.xpm", "named.xpm", "text.xpm") and compares the list after the run with QCOMPARE. Any stray out.png, big.png, out.ico or out.bmp then fails the case. This also catches temporary files the script might forget to remove. The unwritable output stays the nested path "no/such/folder/out.png", so it cannot appear in the top-level listing either way.

The named.xpm fixture is written the same way as wide.xpm, as a complete, well-formed XPM, so the only thing wrong with it is the colour name. The ten-second wait, the normal-exit check, the non-zero exit code and the non-empty reason on standard error stay as they are for every row. A refusal must still be a deliberate exit with a message, not a crash of the interpreter.